The stereo processing chain is slow. Every filter runs sample by sample and channel by channel, so stereo work is one long serial dependency chain. The EQ stages need a way to process both channels together, and the output must stay bit-identical to the per-channel path so that existing sound does not change.

AmericaEq chains its three bands per channel through processSample (channel, x). ChannelEq's processA and processB run a bank of four StereoBiquad filters the same way, one channel at a time. The tom chain is moving to stereo pairs so that both channels go through one instruction stream. These EQs are in that chain, so they need pair forms too. Otherwise the chain has to split the pair back into scalars at every EQ stage. I'm adding processPair to AmericaEq, chaining band[0] through band[2] in the same order as the scalar path, and adding processPairA and processPairB to ChannelEq. These use a second processBank overload that takes the bank and a StereoPair.

I'm keeping the scalar paths unchanged because mono still needs them. Overloading processBank keeps the two forms parallel and easy to compare. The main risk is filter order. Each pair path must apply the stages in exactly the order the per-channel path does, or the bits will differ. A test should feed the same signals through both paths and compare them with memcmp, including NaN and infinity samples, in the same style as the biquad pair test.